The test that checks an in-progress job is stopped when the program is told to end still goes through real OS signal handling, and it relies on a shutdown-state header and signal-specific query that are being reorganized. It should confirm that a shutdown request during progress stops the work and leaves the program marked as ending, independent of actual signal delivery.

Right now signalStopsTheWorkThenEndsTheProgram installs handlers with afx::WatchEndSignals(qApp), then a QTimer::singleShot after 200 ms calls ::raise(SIGTERM) while AfxRunWithProgress runs. The work lambda polls sink.StopRequested() with a ten-second cap and records whether a stop was seen. Afterwards the test asserts afx::EndingBySignal(). This couples the test to process-wide signal handlers and to a query that only describes endings caused by a signal. It also pulls in framework/app_state.h, which I am replacing with framework/dialog_model.h as the header this test includes.

Instead of raising a signal, the timer asks the framework to begin ending directly with 128 + SIGTERM, the usual exit status for a SIGTERM death. This keeps the scenario's meaning without depending on real signal delivery, so no signal watcher has to be installed. The final assertion becomes the general afx::ProgramEnding() check. The test still needs to pin down two things: the stop request reaches the sink inside the progress loop well before the ten-second cap, and the program is flagged as ending afterwards. The dialog-look test changes alongside this. It reaches units by casting the window to afx::QtDialog rather than using afx::DialogOf, and it includes framework/dialog_qt.h.